Several keyboard tests each carry their own copy of a loop that presses Tab or another key a number of times and records which control has the focus after each press. The copies have drifted: one skips draining events between presses. Tests should share one version that behaves the same everywhere.

In this sheet test, the walk lambda clicks Tab into the sheet widget's window handle, calls Drain after each press, and records the dialog id of the focus widget, or 0 when there is none. The NetMonitor test does the same, but it climbs from the focus widget to the dialog's direct child so that a grid's cells count as the grid. The support dialogs test never drains. The SheetKeys helper goes through its own Key and FocusId. So the same idea exists in four slightly different forms, and the missing drain in one of them probably makes that test timing-sensitive.

I am putting one FocusWalk in the fwtest header. It takes the window, the key, the modifiers, the count, and an optional widget whose children count as the controls. That needs QTest, QWindow, vector and wnd.h in the header. Here I pass no modifiers and no controls widget, so the lambda keeps its old behaviour. Each existing test still asserts its own sequence of ids, so those tests pin down that the shared walk gives the same ids, including 0 when nothing has the focus.